On Linux, the startup system check compares the kernel version with a Windows version requirement, so the program refuses to start on older kernels such as 2.6 or 3.10, even though it runs there. The check should instead reject only a Qt library this build cannot work with.

Today osFacts feeds versionNumberFrom(m_kernelRelease) into OsFacts. A release like "3.10.0" becomes 310 and "2.6.32-754.el6" becomes 206. Both fall below the value the check wants, which the test takes as 390, so older distributions are refused. That number measures nothing useful. Whether this build runs depends on the Qt and C libraries it was linked against, and the dynamic loader has already checked those before main. Tweaking the kernel mapping would keep the same category error.

The better question is whether the running Qt, from qVersion(), has the same major version as QT_VERSION_MAJOR/MINOR and is at least as new. If so, I report a version number that always passes; otherwise 0. Comparing through QVersionNumber handles "6.10" against "6.9" correctly. An empty or unparsable string gives a null version with major 0, so it fails. I keep versionNumberFrom and the kernel-release constructor as they are.

The tests should pin down several cases. Every kernel release passes. The built Qt version passes, as does the next major's "x.0.0" failing and the empty string failing. An older minor fails, and the expected result for that row has to allow for QT_VERSION_MINOR being 0.